When a window host goes away and destroys its event source, another thread, for example an animation thread, may be in the middle of waking the loop through that source and then runs on in a destroyed object. Replacing the event source should wait until no thread is inside the old source's Wake. After that, the old source should be safe to destroy even while other threads keep waking the loop.

Right now Wake is inline and just calls EventSource().Wake(), which loads the atomic FSource and calls through it. SetEventSource only stores the new pointer. The atomic stops a torn read but does not protect the object's lifetime. A thread can load the old pointer, get preempted or sit inside Wake, and meanwhile the host calls SetEventSource(nullptr) and destroys its source. I could try reference counting or hazard pointers, but a plain mutex is simpler. I'll add FSourceLock, hold it for the whole call in Wake, and take it in SetEventSource around the store. Then once SetEventSource returns, no Wake is in progress on the old source or can still reach it. Wake moves out of line. The cost is that wakes from different threads serialize, which should be fine. A source's Wake must never call SetEventSource, or it deadlocks.

The test needs a source whose Wake blocks until the test releases it. While a thread sits inside that Wake, a SetEventSource(nullptr) on another thread must not finish. Once released, it must finish. After the source is destroyed, a later Wake has to reach the default source. The test file also needs includes for mutex and condition_variable.